Reading a drawing from a string in memory does not get the same memory treatment as reading it from a file, and a caller holding the text as a named string always pays for a copy. The drawing keeps its text, so string reads should match file reads, and callers that can give up their buffer should not copy.

Today `odDxfReadString` takes `std::string content` by value. An lvalue argument is copied into ordinary heap memory that was never hinted toward large pages. The file path probably hints its buffer, and the database keeps this text for its whole life, so the string path loses that benefit. An rvalue argument is moved, but it still arrives without the hint.

I am splitting the function into two overloads. The `std::string&&` overload becomes the real reader and takes ownership without a copy. The `const std::string&` overload reserves a fresh buffer of `content.size()`, applies the large-page preference to it the way the file path does, appends the text, and forwards with `std::move`. The append fits in the reserved capacity, so it does not reallocate and the hinted buffer stays in place. Empty content still gives a valid `&copy[0]` with a zero length. The header declarations need to change to match.

Tests should check that both overloads produce the same database, and that an empty string gets through the copy path to the same handling as before.